Picture dimensions and measured caption sizes are turned into twips by multiplying by the pixels-to-twips factor in a 32-bit type. These sizes come from game files and can be absurd. A huge value then overflows and yields garbage or negative sizes. Such values should saturate at the largest or smallest representable twips value instead.

Right now Control::setPicture sizes a non-stretched Image control as picture_->width * kTwipsPerPixel. Control::setCaption does the same with the text measurement when autoSize_ is on. Twips is std::int32_t and kTwipsPerPixel is 15, so any pixel count above about INT32_MAX / 15 overflows. That is undefined behaviour, and in practice it gives negative or wrapped widths that later layout trusts. The input is untrusted game data, so this has to be handled rather than assumed away.

I'm adding a shared twipsOfPixels helper next to Twips. It takes an int64 and checks the pixel count against INT32_MAX / kTwipsPerPixel and INT32_MIN / kTwipsPerPixel before multiplying, so the product never overflows. Widening and multiplying would also need a clamp afterward, so comparing first is simpler.

The same pattern shows up in the headless backend's ClickAt, and middleOf can overflow when adding half a width to an origin. Both need the helper or a clampTwips over an int64 sum. Tests should cover a picture and a measured caption whose pixel size exceeds the limit, expecting INT32_MAX. They should also cover ordinary sizes, which must still come out at 15 twips per pixel.